The unsaved-edits tests for the state editor and the item editor each build the same grid of data rows by hand. The grid covers every edit, left by Exit, by closing or by Open, with each Save, Discard or Cancel answer, plus a no-edit row for each way of leaving. Each test also declares its own way-of-leaving enum and registers the same metatypes. The two copies can drift apart, and a third editor would need a third copy. The tests should share one definition of how a window is left and one way to build these rows. Each test should keep only its own list of edits.

At present each leaving_data() adds three columns: "edit", "how" and "answer". It declares its own edits list, ways list and answers list, nests loops over them to add a row per combination named "edit, way, answer", and then adds "no edit, way" rows using Edit::None and Choice::Cancel. Apart from the edit names and the braces round the innermost loop's body, the two bodies are identical. Each file also defines a local Leave { Exit, Close, Open } in an anonymous namespace and calls Q_DECLARE_METATYPE on Leave and Choice. If both definitions ever ended up in a shared header they would clash.

I want a shared window test header that defines Leave once in TestSupport and declares the metatypes for Leave and Common::MessageBox::SaveChoice at file scope, once. It should also hold a function template addLeavingRows<Edit> that takes the named edits and the "none" value. A template fits because each test's Edit enum is different and local. The alternative, passing ints or strings, would lose the typed QFETCH in leaving(). The Edit metatype has to stay in each test, since only the caller knows its type, and the header comment should say so. The row names and their order must come out exactly as before, so test names and any selective runs by row name are unaffected. That includes the lowercase "close" and the "no edit, %s" rows with Cancel.

Each test file then includes the header, adds using TestSupport::Leave, and drops its local enum and two metatype declarations. The rest of each file, including leave(Leave how, ...), probably compiles unchanged against the shared enum. I'm doing the same kind of factoring for the samples tests' row building and skip message in their support header. The check is that both suites list the same row names as before and still pass.